A script that runs itself through `exec` is only stopped by the nesting depth limit of 32. If it runs itself twice per level, that means about 2^32 runs, which is effectively a hang. A script should never run inside itself, directly or through another script, and the refusal should be reported with the calling line. Separately, running a script while the file system is locked should be refused with an error instead of being treated as a fatal misuse.

Today `TCommandManager::Run` keeps a bare counter, `m_nScriptDepth`. It increments it around `program._Execute()` and refuses when it reaches `COMMAND_MAX_SCRIPT_DEPTH`. A counter knows nothing about which scripts are running, so a script with two `exec self` lines branches at every level. The limit bounds the depth but not the total work. Lowering the limit would only shrink the exponent. What I need is to know what is on the stack. I'll replace the counter with a fixed array of source ids, outermost first, sized to the depth limit. Run then rejects a source that is already in it, returning `SCRIPT_NESTED_TOO_DEEP` with an "already running" message. The array's count serves as the depth, so the constructor loses its initializer. Popping after execute has to leave nothing marked as running.

Tests should pin down several things. The self-calling script reports its refusal on lines 1 and 2 and still records afterwards. In ping/pong, pong refuses ping, and a later `pong` run works. A 33-level chain still hits the depth limit at level31 calling level32. `Execute` gains a check that refuses with a new code, `SCRIPT_FILE_SYSTEM_LOCKED`, when `FileSystemLocked()` is true, and a test should cover that too.